The map view only works where MapSource can be started. Elsewhere the user gets no view of the input or of a converted result. The map view should show what MapSource would have shown, and it should be possible to reopen the last conversion written to a file over its input, so results can be checked on the map.

Today runBusy collects the request, takes the driver calls from callsWithBrowsing, runs the action, and then forgets everything except the return code. So nothing can later show the last result. The calls also have no path for machines where MapSource cannot start. I'll patch the calls in runBusy with addMapFallback(calls, request), since convertNow and previewNow both go through runBusy. That way the convert and preview paths both get the fallback without my touching each action.

After the action I call rememberResult(rc, request). It probably records a result only when rc reports success, and it fills lastResult_ and lastResultInput_. A preview does not deliver a file, so it must not overwrite the remembered result. For that, previewNow sets previewing_ around its call to runBusy instead of taking a new parameter. A test should show that a preview after a conversion leaves lastResult() unchanged. It should also show that a failed conversion does not replace it, once I check how rememberResult reads rc.